Storm-sewer grates take their cells' water only inside the pipe network's own step, so the overland routing never sees them on its sub-steps. The grates should draw water as the surface is routed, and none of that water should be left pending past a network step, for example across a hot-start.

Right now overland_state records the pumps, the explicit and ADE kernels and the thread crew, but nothing about the network's grates. The network applies their capacity itself through inlet_exchange, reading ov_depth over its own dt. To let the routing do this, overland_state has to carry three things. First, the grate inlets built at set-up by list_grate_inlets, left empty when there is no network. Second, a grates_active flag, set each routing step. Third, a cell_exchange_work object beside the other kernels' work, covering notches, pumps and grates on sub-steps.

The flag matters because of hot-starts. If the grates took water on every overland step and stored it in taken, an overland hot-start written between network steps would lose that water or put it in the wrong place. So grates_active is true only when the sewer is given, superlink is active and the network is due this step. Other parts must follow. superlink_solve takes the list through superlink_domain and treats a routed taken as a steady inflow. The soil-erosion pre-step depth adds the routed water back. A test should run the network at twice the overland step and check that taken is zero after each network step. It should also check that the hot-started run's starting surface storage matches the first run's end.